When a hoist exam ends, the feedback line gives the score and names the groups of the questions that were missed, and nothing more. A learner can't see each question, what they gave for it, and what the right answer was. The end of the exam should show every question in the order asked, with the answer given, the right answer, and whether it was right. This should match how the other drill and exam windows report results. Pressing Enter to go back to the drill should clear that result again.

Today finishExam in HoistDrillWindow puts the score in the feedback label and collects the missed groups in m_examMissed, which only gets mentioned in that text. I want a proper per-question result. The other windows are moving to a shared ResultTable in app/resulttable, with the lamp, practice and exam result views becoming QTableWidgets. So I build a ResultTable named "examResult", hide it by default, and put it in the layout with the same stretch as the halyard area. That way it fills the same space when it shows. I also keep the halyard area as a member so I can swap between the two. The row builder takes each answered task in order, then the unanswered ones. For a make-hoist task, the right answer is the keys. For a read task, it is the group. What was given is shown upper-cased for read questions, so a typed "q" shows as "Q". A question with no answer gets an empty given cell and is marked not right. The missed list becomes m_examLost.

The test should check several things. The table is visible after the exam and has one row per question, ten in this case. The fourth column says "Wrong" exactly for the two missed questions. The right-answer column matches keys or group depending on the kind. The upper-cased given answer on a missed read question should show as "Q". After Enter, the feedback is empty and the table is hidden again.